When the shipped invoice, contract and receipt templates are turned into PDFs, the printed sheets do not reliably match the pages the document builder plans. A page filled with the most items a template allows can spill onto an extra sheet. The closing block, meaning totals, signatures and footer, can be split across sheets or left alone on a sheet of its own. Each planned item page should print as exactly one sheet, and the whole closing should sit on the last sheet after the last item. This must hold even with the tallest header, and it should be checked with the real converter.

Today the PDF tests convert only the shipped invoice with the real tools. RealConversionOfTheShippedInvoice checks that the logo comes through, using pdfimages when it is installed. Nothing compares the number of sheets wkhtmltopdf produces with the pages BuildDocumentText reports in TBuiltDocument::pages. Nothing checks where the closing block lands. Each template declares its own %MAX_ITEMS_PER_PAGE%, and the builder splits items by that number, so the layout is only right if that many rows plus the header really fit on one sheet.

The likely cause is that the per-page limits, or the page-break rules in the templates, were tuned against a light header. Once the header gets taller, a full page overflows. A bank transfer adds bank, account, IBAN and transaction lines, and the order number and vehicle rows can be made visible. The closing block then breaks in the middle or moves alone onto a new sheet. I still need to look at each of the three templates and at the break handling before I decide what to adjust. First I want a test that shows the failure under real conversion.

I read the limit from the shipped template through ReadTemplateParameters and GetParameterValue, then parse it with ParseInteger, which means bringing in storage/NumberText.h. The other option is to hardcode a count per set, but that would go stale as soon as someone retunes a template. I also assert that the limit is positive, so a missing parameter fails loudly instead of producing an empty loop. For each of invoice, contract and receipt I build exactly perPage items and then perPage + 1. The first case is the tightest single sheet. The second forces a continuation sheet that holds one item plus the closing, which is exactly where an orphaned closing or a stray extra sheet would show up. I alternate activity and material rows so both row styles appear.

The header is set up for the worst case: a customer with a company name and a vehicle with full details, pmTransfer with bank name, account number, IBAN and transaction id, a long %INVOICE_TYPE%, %ORDER_NUMBER%, and the order and vehicle classes set to visible. If the worst case fits, lighter documents will too.

The test has three checks. First, pdfinfo must report exactly doc.pages pages, matched with its fixed spacing and a trailing newline so that 1 cannot match 10. Second, pdftotext with -layout on the last page only must contain the set's final closing text: "podpis odběratele", "podpis zákazníka" or "zaplatil". That text sits at the end of the closing block, so finding it on the last sheet, together with the page count, means nothing spilled past it. Third, the last occurrence of "1250,00 Kč", the unit price every row carries, must come before that closing text, so the closing follows the items and is never a sheet by itself.

The test needs the real wkhtmltopdf and poppler, so it skips cleanly when they are missing. It calls SetProgramRunner(nullptr) so the real runner is used instead of a stub, installs the shipped data, and writes every variant under out with a distinct name, which makes failures easy to inspect. Whatever fix the templates then need, this test pins the one-sheet-per-page rule and the whole closing for all three sets.